The station table (测站成果表) can only be built from a folder of raw measurement files. Gaugings kept in a store, whether a SQLite file or a server, cannot be tabulated. A user whose station's year lives in a store has to export the gaugings to a folder first.

The dialog should offer a way to read a station's year straight from a store. The user picks the store, the station and the year. Double-clicking a row should then open that gauging from the store in the main window, just as it opens a file when the table came from a folder.

Today StationTableDialog has a single source: 选择文件夹... leads to loadFolder, which reads every gauging in the folder, builds table_ with station::buildStationTable and remembers the folder. openRow looks up the row's file through kFileRole and hands it to the open_ callback. If open_ is unset it returns early. When the table is empty, the title asks for a folder. None of this knows about a store, although the Document side can now hold a StoredSource and the main window has openStored.

I'll add a second button, 从数据库读入..., placed next to 选择文件夹.... It is not auto-default, like the others, and it calls chooseStore. chooseStore runs a dialog for the store, station and year, then calls loadStore, which lives in its own source file. The dialog needs to know where its table came from, so I'll keep storeLocation_. It is empty for a folder and holds the store's location otherwise. loadFolder has to clear it, or a folder read after a store would still open rows from the store.

openRow branches on storeLocation_. I'll keep the row's identity in the same kFileRole path, with store rows holding a name of the form NAME.dat. That way the label map in fill, keyed by the rating points' file, and the status message that compares against 编辑框当前操作数据 keep working unchanged. For a store row the gauging name is the file's stem, and it goes to a new openStored callback along with the location. The early return can no longer test open_, because a store table needs openStored instead. Each branch checks its own callback, and a missing callback simply does nothing. The status check after that stays shared. The main window's openStored probably sets the current name to the stored file name, so a successful open still clears the "未打开" note. That needs a look in storedFileName.

On the main-window side, the callback must ask mayDropInput before replacing unsaved input, and raise the window when the open succeeds, mirroring what the folder path does. I'm adding storeDialogShown so tests can drive the chooser without a modal loop. The empty-table title should mention both ways in. openRawDataBytes lets the window show a store's gauging exactly as it would show the same file.

Tests should cover the following. After loading from a store, storeLocation() is set. Double-clicking a row calls openStored with that location and the bare gauging name without .dat, and does not call open_. A later folder load empties storeLocation() and sends double-clicks back to open_. The Document test already covers openStored keeping the source and its revision, and a file or a new measurement dropping it.